The test programs that launch the tool or probe as a child process each carry their own copy of the code that execs a word list and exits on failure. Scratch folders, file reading and emulator-word splitting are copied the same way. These copies should be shared so every test starts its children the same way and stays in step.

In `startPanel`, the child sets `XDG_RUNTIME_DIR` when `runtime` is non-null and builds `words` from `TARVIK_TOOL` plus the caller's args. It then turns them into a null-terminated `char*` vector, calls `execv`, and falls back to `_exit(127)`. Several other test files repeat the same lines. Some use `execvp` and others use `execv`, so the copies have already drifted. I will move all of them onto one shared support helper and have this file call it with `words`, rather than keep a local copy that can drift again.

Moving from `execv` to a shared helper needs a check. If the helper searches `PATH`, a `TARVIK_TOOL` path containing a slash is probably used as given, so behaviour should not change. I also need to confirm the helper still ends the child with 127 when exec fails, because the parent's status handling may rely on that code. This file needs the support header included, and its test target has to link the shared code. The existing panel tests should still pass unchanged, and a missing tool should still show up as the same child failure status.